When a billing refresh has many lines, the window afterwards tries to give keyboard focus back to whatever had it before. If that widget is destroyed during the refresh, the program can crash. Focus should return to it if it still exists, otherwise to the grid.

Today subFormRefresh takes a raw QWidget pointer from QApplication::focusWidget() before the long refresh starts. At the end it calls isAncestorOf(focused) and passes focused, or grid() when that check is false, to giveKeysBack. Between those two points the grid is rebuilt under a busy pointer, and cellEntered runs. The focused widget, probably a cell editor or something the rebuild replaces, can be deleted during that time. Both the ancestor test and setFocus would then touch a dangling pointer. ReportWindow::subConverExcel has the same pattern in its own hand-written form.

I want one helper in ReportWindow, keysHolder, that picks the focused widget if it belongs to this window and the grid otherwise. It returns a QPointer, so the pointer becomes null if the widget dies. The ancestor check moves to before the work, while the widget is known to be alive. giveKeysBack takes the QPointer and falls back to m_grid when it is null. Both callers use the helper. A test should put focus on a widget that the refresh destroys, run a many-line refresh, and check that nothing crashes and the grid ends up with focus. A second test should check that focus held outside the window goes to the grid.